The sound cache reaches into the process-wide runtime state for its dependencies. On every lookup it takes the game folder, the resource archive and the frame timer from there, and it rebuilds its own file resolver whenever the folder string changes. The runtime state is being narrowed to plain shared values such as screen, phase and volumes, and its component bundle goes away. The cache should receive its file access, optional archive and optional timer from whoever constructs it. It should also satisfy the common sound-playing interface that callers use.

Today TSoundCache::Files() reads Runtime().GameFolder. It lazily emplaces a TGameFs, using "." when the folder is empty, and re-creates that TGameFs whenever the folder differs from the cached filesFolder_. Locate then asks it to resolve "sounds"-prefixed names and falls back to Runtime().Parts.ResDb. LoadSample resets Runtime().Parts.Timer after decoding. All of this couples the cache to the Components struct, which is being removed from RuntimeState, so the cache has to be handed these pieces instead.

I give the constructor a TGameFs reference plus optional TResArchive and TGfxTimer pointers, both defaulting to null, and drop Files(), the optional TGameFs and filesFolder_. I'm not keeping a lazily rebuilt resolver inside the cache. The owner already holds the game's files, and a second copy keyed on a folder string could drift from it. The header can then forward-declare these types instead of including GameFs.h, so the .cpp includes it itself. The class also derives from SoundPlayer and marks PlaySound, PlayMusic, FadeOutAllMusic and ApplyMusicVolume as override. This replaces the std::function hooks that used to sit in Components. SoundVolume and MusicVolume still come from the runtime state.

The edge cases stay as before. A null archive, or one that is not opened, leaves only disk lookup. A damaged record still yields empty bytes and Where::Archive. A null timer simply skips the reset. The code that constructs the cache needs a look so it passes the files, archive and timer. Tests should cover three cases: a disk hit wins over the archive, an archive-only sound loads, and a missing timer or archive does no harm.